When the technician exits or logs off while a main write is still running or queued, the main form polls the engine on a short timer until the write is gone. Leaving should instead go on in turn, right after the write. Follow-up work the write queued for a window that is closing should be dropped before it runs.

Today `TFormMain::LeaveAfterWrite` starts a `QTimer` at `kLeaveWatchMs` and keeps checking `Current()` and `IsQueued()` for "WriteMain". That polling is indirect. It also leaves a gap between the write ending and the leave noticing it. The engine can already run work as a queued command through `RunExchangeAndWait`, but that call waits. A leave handler that must return false at once cannot nest a wait there. So I want a variant that pushes the exchange command with no waiter. It does nothing once a stop is requested, and it runs after everything queued before it, so it lands right behind the write.

The second need is removing every waiting use of one command, such as the read that follows the write. It has to happen under `lock_`, and per its contract a caller waiting on a removed use gets NotRun. I still need to check how the exchange command keeps its work when several uses wait at once. The form side drops the timer and tracks a pending flag. It also moves the exit confirmation after the write check. The test should pin the order: A first, then the call, which unqueues a later B, then A last. B never runs.